Today `dnm scan --save PATH` finds out only at the very end, after the whole bus scan, that the list cannot be written there. That happens when the directory does not exist, when PATH is a directory, or when PATH's parent is not a directory. Worse, the scan table (or JSON document) is printed before the save fails. With --json the run then emits two documents. The error also names an internal temporary file instead of the path the user gave. A bad --save target should be refused up front, under the user's own path, and a failed save should print only its error.

Right now RunScan opens the session, asks for every answering MAC, examines each device, prints the results with PrintFound, and only then calls ReplaceFile. ReplacedMode, which ReplaceFile uses, already lstats an existing target. It rejects a symbolic link and anything that is not a regular file, but a directory only gets the generic "is not a regular file". A missing or non-directory parent shows up only when the open of the temporary fails. That message names `temporary`, not `path`, so the user sees a name they never typed. Because the print comes first, --json yields the scan document followed by an error document.

I want a cheap check before the Session is built. CheckSaveTarget can reuse ReplacedMode for the file itself, so the link, directory and non-regular cases keep a single place. It then stats the containing directory, meaning everything up to the last slash, or "." when there is no slash. If that stat fails, the message is "cannot write PATH: " with strerror(errno). If the parent exists but is not a directory, the message uses ENOTDIR. I give directories their own "is a directory" message in ReplacedMode because that is the likeliest mistake.

The pre-check does not replace the real write's error handling. The directory can vanish or permissions can change during a long scan. So the open failure in ReplaceFile should also report `path` rather than the temporary name. I also move the save ahead of PrintFound. A failed save then prints only its error, and --json output stays one document. The cost is that a successful run prints its table after the file is in place, which is fine.

Edge cases: a path ending in a slash makes the directory part the whole path, and lstat on the path catches it anyway. A bare name checks ".". Tests should cover the JSON run with --save into a nonexistent subdirectory, expecting status 1 and "cannot write …: No such file or directory", and --save naming an existing directory, expecting "is a directory". Both should produce exactly one JSON document.